At start-up the tray icon may not actually reach the screen until the data file finishes loading, so with a large file the program seems absent for a moment. The icon should appear before the long load. Clicks made on it during the load should do nothing, rather than opening a note editor or the calendar before the notes exist.

Today CTrayWnd::Create adds the icon and sets m_nState to kTrayIdle right away. It then runs CStartingHolidays::Provide and m_data.Load in the same call. When the tray uses X embedding, the icon is probably a small window of our own, and it only gets painted by our event loop. Because the load blocks that loop, the icon stays blank. To fix this, I'll ask the icon host to wait until the icon is drawn, at most kIconDrawnWaitMs, and record a "drawn" start-up mark. The base host's wait does nothing, since trays that draw icons themselves need no wait. The system-tray host watches for a new top-level widget and waits for its first paint.

Waiting means pumping events, so double-clicks and ctrl-clicks can be delivered before the data is loaded. I'll add a kTrayStarting state and set it once the icon is added, then switch to kTrayIdle only after the alarm timer starts. The click handlers should ignore anything that isn't idle, though I still need to check that they gate on state. A test should inject clicks while drawing and assert that the state is kTrayStarting, that nothing opens, and that the state is idle afterwards. The existing order test also gains an "icon drawn" entry.